Two places read the path out of a library item's begin comment: refreshing a page's items, and listing which items a page uses. Each has its own copy of the same steps: find the closing quote, fall back to the rest of the line when there is none, and abort with "Library item does not start \"/\"" when the path is empty or lacks the leading slash. If the copies drift apart, a page could be listed one way and refreshed another. The path should be read in one place, and both operations should behave exactly as they do now.

Today RefreshItems and LibraryItemsOfPage each take the position after LibraryItemBegin and search for the next '"'. If there is none, they take RestOfLine from that point as the path; otherwise they take the text up to the quote. An empty path, or one not starting with '/', goes to ShowErrorAndAbort. RefreshItems then uses the quote position to look for LibraryItemEnd, and treats npos as the case where the block has no end of its own. LibraryItemsOfPage only needs the path, which it adds to its list unless already there. The logic is the same in both, so I want one helper next to RestOfLine that takes the text and the begin position and returns the path.

Both callers need the same parse, but only RefreshItems uses the quote position. I hand it back through a reference parameter rather than making a struct or pair, so each call site is two lines and the npos meaning is unchanged. Passing begin instead of pathStart keeps the offset arithmetic inside the helper. LibraryItemsOfPage used to advance pos to pathStart; without that local it has to advance to begin plus Length(LibraryItemBegin), which is the same position. RefreshItems still computes its own pathStart, which it probably uses further down, so I leave it for now and will check it there.

This is the same kind of cleanup as the shared test fixtures and the line-splitting helper being made elsewhere. Tests should confirm that nothing changes. A page whose item line has no closing quote should still read the rest of the line as the path. A path without the leading slash should still abort with the same message. A page that uses the same item twice should list it once. Refreshing an item with a proper end comment should give the same output as before.